The platform test file (shadow record layout, trace ring, simulated chip) has grown scattered. One check, that a shadow name holds at most 101 characters, is repeated: the register accessor tests already cover the limit through the storage. The trace-ring behaviour is split across three tiny tests that each build a ring and trace into it. I want the file trimmed so each behaviour is pinned once, with fewer, denser tests and no loss of coverage. This keeps the suite quicker to read and cheaper to maintain alongside the same cleanup in the other store and register test files.

Today the file opens with a summary comment and holds separate tests for the record's fixed byte offsets, the shadow name length limit, cleanup by shadow, and three Glimmet ring tests. The first ring test traces one record into a 1024-byte ring and checks its sequence and rendered text. The second fills a 100-byte ring with "row {}" records and expects eviction of whole records, leaving 96 used bytes and the last record "row 9" at sequence 10. The third traces a 100-character string into a 64-byte ring and expects no records and one dropped record.

The name-limit test, ANameHoldsAtMost101Characters, constructs Tessar::ShadowName directly and searches the RangeException message for the length text. The accessor suite's AShadowNameLongerThanARecordHoldsIsRefused already accepts a 101-character name through the storage with EXPECT_NO_THROW(make(101)), and that test stays. The refusal of 102 there is being reworked in the same pass, so I need to confirm it still pins the rejection before I drop the direct test here. If it does, the direct test is redundant and I delete it. The file's header comment goes too, matching the other test files where those summaries are being dropped.

For the ring, I fold the three tests into one, named for both behaviours. I considered a fixture, as the Vanquo ring tests get, but these tests share no setup beyond a descriptor, so a single sequential test is simpler. Inside it the names must not collide. The later section already uses `ring` and `records`, so the 1024-byte ring becomes `wide` and I read its records inline. The oversized-record case becomes a third ring, `small`, at the end.

One subtle point is that the drop case now reuses the "row {}" descriptor instead of its own "{}" descriptor. The traced record grows by the "row " prefix, which only makes it larger than the 64-byte ring, so it is still dropped. The comment on the arithmetic stays: 15 header bytes plus 9 for the number give 24 bytes, and 100 bytes hold 4. The 96 used bytes check still follows from that.

The merged test must still assert everything the three did. That means sequence 1 and the full text "fapType: 4, rows: 17, ok: true, delta: -3" for the wide ring. For the eviction case, it means the last text, its sequence 10 and the 96 used bytes. For the small ring, it means empty records and droppedRecords of 1. The first wide-ring check keeps ASSERT_EQ on the size, so a failure there stops the whole test before later indexing. Because the eviction and drop checks now come after it, they go unreported when it fails. I accept that for the shorter file. Nothing outside the test files changes.